The main window can only keep its records in a Record.mdb file in the data folder. A school wants every teacher's machine to use one shared PostgreSQL server, set once. When a server is named, the program should log in and work against it without writing Record.mdb or the class password files locally. The about box should name the server in use. A setting that names no usable server must be reported plainly and must not fall back to a local file. Without this, teachers on a school setup would quietly split their records.

FormCreate no longer opens the database inline. It calls an openDatabase step. With no server setting, that step still prepares the data paths and opens Record.mdb in the data folder. With a setting given through the window's server hook, it goes to the server instead. The window now also carries a data-files object built from the database and the data folder, so password files can live in the database. TstDataFolders and TstDatabase already cover the folder layout and the engine. Nothing yet drives the whole main window through a server start in this shell suite, and that is the gap I want to close.

The test has two halves. The first needs no server, so it comes before any skip. I give the window the setting "school-server/qingsui", which is not a server URL, and expect one error. That error should start with 数据库设置“school-server/qingsui”无法使用. I also expect no login dialog and no Record.mdb in the fixture's folder. That last check matters most: a bad setting must not quietly fall back to a local file. If I skipped the whole test when no server exists, this check would never run on ordinary machines.

The second half runs only if the scratch server from QS_TEST_DATABASE_URL is valid; otherwise it skips with that reason. I build a postgresql URL from the scratch URL's user, password, host, port and name, then start in questioning mode. After that I check four things. The login holds. Still no Record.mdb exists. The folder has no 一班语文denglu.qs. Reading that name through the context's dataFiles gives "123", probably the password the fixture's login saves. This shows the password went to the server, not a stray file. I also compare the database engine against PostgreSQL, so a SQLite connection that happened to work would fail.

Last, I open the about box through N7Click. A dialog hook catches the TForm4 and reads its dataPlace label, which must read 数据库：服务器 followed by the URL's shown form. Comparing with url.shown() keeps the password out of the expected text, assuming shown() hides it; that needs a look. The file needs the ServerScratch and store/DataFiles headers, and the new slot must be declared next to the startup tests.